Building or running a source currently changes the whole process's current directory with chdir. This leaks into file dialogs, tests and later commands, so tests have to save and restore the cwd. The app should track its own working folder and leave the process directory untouched.

Today enter_source_folder calls ::chdir on the folder of fullfilename and throws a PlatformError built from msg::cannotEnterFolder and errno on failure. save_source passes fullfilename to saveFile as is, so a relative name resolves against whatever the process cwd happens to be. Jar building then reads QDir::currentPath() and QDir::current(). Because the cwd is global, every test has to save and restore it, and the open-file dialog falls back to it. I'd rather keep the working folder as state on Shared, as workdir, and have enter_source_folder call workdir.enter(folder). Reporting a failure to enter the folder probably moves into enter(), and I still need to check that. Paths get resolved through workdir.file(...).

With that, the includes for Messages, PlatformError, QFile, cerrno and unistd are no longer needed here. An empty folder still returns early. Other callers must change as well. jar_build should use s.workdir.path() and workdir.file(...) for the list file, the manifest and the class listing, and should launch through bench.start so that the launch runs in the working folder. The test helpers can drop their cwd save and restore. A test should pin down two things: files still land where they did after a sequence of commands, and QDir::currentPath() never changes along the way.